The STM32 programmer's part table only knows where the flash-size register sits, how flash erases and the write unit. That fails on newer lines. Some boot loaders refuse a short read of the flash-size register. F4/F2 and L0 parts are known to do this: a NUCLEO-F401RE refuses it, and an L073 does too. L0/L1 loaders offer no mass erase, and their data EEPROM is not described. Bank-split erase on two-bank parts is not expressed either. Each line's entry should capture these differences, so that flashing these chips stops failing on the size read or on erase.

Right now each entry carries the product id, the flash-size register, the page size or sector list, and the write unit. Nothing in the entry says how the register may be read, so the programmer presumably does one short read at the register. Mass erase is presumably always a plain Extended Erase FFFF. The simulator tests pin down the real behaviour. An F4 refuses 2 bytes at 0x1FFF7A22 but answers 256 bytes from 0x1FFF7A00. An L0 refuses 0x1FF8007C but answers 128 bytes from 0x1FF80000. L0 also rejects FFFF and erases flash to 0x00.

I'll add a small description of the size read to each entry. It holds a start address and a byte count; a start of 0 means read the register itself. The value is then taken at the register's offset inside what comes back. A shared constant gives the common 2-byte direct read. I'm not adding a separate "read the whole block" flag. A start plus a count covers both the F4 case (256 bytes) and the L0 case (128 bytes). The count must stay within 1 to 256, which is the Read Memory limit.

There is also a fallback for a loader that refuses every read: the largest flash size of the line, in KiB. A 0 there means no size is known without the register. An enum records mass erase as whole, banks (FFFF, FFFE, FFFD) or page-only for L0/L1. Another field records the data EEPROM size from 0x08080000, taken from the largest part. Two of the new members, mass erase and the EEPROM size, get defaults, so existing entries only have to add the size-read and fallback values.

The table code, the size-read path and the erase path all need updating. The image capacity grows to 2 MiB for the larger lines. Tests should pin the offset arithmetic inside the read window, the fallback when every read is refused, and that page-only lines never send FFFF.